Starts of the agent do not reliably find each other, and failed starts are reported inconsistently. A start from the desktop and one from a shell without a runtime folder (su -, ssh, cron) can take their lock in different places, so both may run against the same data folder. When a start fails, the user may get no message, a message on several lines, or a success exit. `--update` without a path, for example, ends with exit 0. The wanted outcome is one agent per data folder, whatever each start's environment. Every failed start should print a single `moskeldemo: cannot start: …` line that names what failed and where, end with exit 1, write it to the log once a log exists, and leave the user's files untouched. A signal during the start-up update check should give up the download at once. The port assertions in these tests should also stop depending on other agents that happen to run on the same machine.

Today the tests assume the lock lives in the runtime folder. When that folder cannot serve, because a link stands at the lock's name or the folder is open to others, the lock falls back to a private folder under XDG_CACHE_HOME, in tevrin-lock. That design breaks in the ordinary case. One start has XDG_RUNTIME_DIR and another does not, so the first locks in the runtime folder and the second in the cache folder, and they never meet. Adding another fallback rule would keep the same weakness. What identifies "one agent" is the data folder, so I want the lock to live there. I replace the old test with one that runs both orders: the first start with a runtime folder and the second without, and the reverse. The second start must print "MoskelDemo already running, aborting..". A link handed to a further start must reach the running agent without that start logging anything of its own, and the first agent must still answer on its port. The named-mutex unit test for the private-folder fallback goes away with it.

The refusal case moves into the data folder as well. A symlink placed at running_mutex_name() inside local/MoskelDemo must end the start with a message that names the lock's full path and says that a link stands at its name. The link's target must not be created.

Failed starts need one contract that every test checks the same way. I write a helper that waits for exit code 1 and checks that the output starts with "moskeldemo: cannot start: ". It also checks that the output has exactly one newline, that it contains each expected part, and that every file snapshotted beforehand still has the same content. The table of cases covers a file where the data folder goes, no HOME, XDG_DATA_HOME or TEVRIN_LOCAL_APP_DATA, a damaged store, another program's sqlite database, and a folder where tevrin.db goes. Only the store cases are marked as logged, because the log exists by then. For those cases I take the reason from standard output and expect it after "FATAL   Cannot start: " in the log. Full and read-only file systems are harder to set up. I run the agent under unshare on a small tmpfs, using -m as root and -rm otherwise, and skip the test when no mount namespace can be made. TheUpdateSwitchWithoutAPathEndsWithoutRunning changes to expect exit 1 and output that starts with the same prefix, and the log now has a FATAL entry where it used to say "Unhandled exception".

Port checks are flaky. After a shutdown, asserting ECONNREFUSED on the old port fails whenever another agent on the machine takes that port. A test can enter a network namespace of its own instead, and I do that lazily through a static. I call it from first_free_ports so that the ports are chosen inside the namespace, and I make the refused-connection assertions conditional on actually being in it.

For a signal during the start-up update check, the bound tightens from 2s to 1s. The comment gives the check's own limit as 1.5 s, so a run that only waits for the check to time out now fails the test. The log must show "Updater exception: " and "given up", and must not say that the check goes on once the program runs.

Two more malformed update locations belong in the list: one with an https scheme, and one with no port. Both must be reported as not a location. Related work that probably still needs a look includes the desktop test for a failed start that also raises a notification, the update balloon cases, and the shared helpers for killing and collecting child processes.